There is no way to see the raw bytes the Modbus RTU framing sends and receives. When a slave answers wrongly or late, or stray bytes sit on the line, nobody can tell what actually went over the wire. The RTU framing should report each request, each answer with its result, and every byte it reads away and drops to a traffic observer when one is attached. TCP should do the same.

Today rtu_framing drops bytes silently in three places. wait_line_quiet reads away what arrives before the line goes quiet. prepare purges whatever is still waiting. receive skips leading bytes up to the slave address with std::find. With a sink_ attached, I record the request in send and record what wait_line_quiet reads as discarded. prepare calls report_waiting before the purge. The answer has to be recorded once, with its final transaction_result, whatever path exchange ends on. So I move the current body into run_exchange and wrap it. The wrapper records the skipped run first and then frame_ up to stored_. mbtcp_framing gets the same split.

Skipped bytes can come in several reads within one answer. I could record each run where it happens, but then it would come out in separate entries instead of one. So note_skipped appends into a fixed skipped_ buffer of kTrafficBytes and counts every byte in skipped_total_. The report keeps the first bytes and passes the full count. skipped_total_ is reset at the start of each exchange. Tests should cover: a run of junk longer than the buffer across several reads (first bytes kept, total exact), junk before a valid answer (discarded is reported before the answer), and a timeout with a partial frame.